The report window can only save the whole report as one PDF or one CSV file. Users who hand out costs per extension have to split the report themselves. They need a way to write one PDF and one CSV for each extension into a subfolder for the report's period, inside a folder they choose. The folder picker should open where the user last saved, or at the home folder the first time. The chosen folder should then be remembered for later saves, just as the single-file save already does.

Right now `Dokumentfenster::speichern` does all of the folder memory inline. It reads the first line of `m_dokument.ordnerDatei` through `ersteZeileLesen` and uses that path as the dialog's start folder only if it is non-empty and still a directory; otherwise it passes an empty string. After `art.schreiben` has finished, it writes the native-separator absolute path of the saved file's folder back with `zeileSchreiben`. If `ordnerDatei` is empty, both steps are skipped. The new per-extension save in `BerichtFenster` needs both halves: a start folder for its folder picker, and a way to record the chosen folder afterwards.

I will move the two halves into protected helpers on the base class, `gemerkterOrdner` and `ordnerMerken`. `speichern` keeps its behaviour and gets shorter. I prefer this to copying the logic into the subclass, which would let the two copies drift apart, and to making `ordnerDatei` public, which would spread the validity check. `ordnerMerken` takes a folder rather than a file and makes it absolute itself, so `speichern` now passes `QFileInfo(datei).absolutePath()`. The comment about only a completely written file moving the folder stays with `speichern`, because that ordering belongs to the caller. The comment that a failed write only costs a click moves into the helper.

Edge cases: the stored folder may since have been deleted, and there may be no remember-file at all; in both cases `gemerkterOrdner` returns an empty string. The caller falls back to the home folder. A test should check that the first pick starts at home and later picks start at the last folder written to, and that cancelling or answering No does not move it.